vmxdiag-cli depends on POSIX-only calls: SIGPIPE, isatty, clock_gettime and localtime_r. It probably fails to build on Windows, where console text may also show up garbled. It should build there, write UTF-8, and still end cleanly with the port closed when a reader such as `| head` goes away.

Today main ignores SIGPIPE with std::signal, so a closed pipe turns into a failed write and normal unwinding, which releases the port. SIGPIPE is a POSIX signal, so that line probably does not compile on Windows. The live command has the same kind of problem. It uses isatty(STDOUT_FILENO) to detect a terminal, and it builds its timestamps from clock_gettime and localtime_r. I could wrap each of these in an #ifdef where it sits, but that spreads platform checks across commands. Instead I'll put them in a console module. A ConsoleSession lives for the whole of main; it sets up UTF-8 output and, where the platform has SIGPIPE, the ignore. OutputIsTerminal replaces isatty, and LocalTime replaces localtime_r.

Timestamp switches to std::chrono::system_clock. The milliseconds become the count modulo 1000, so the format specifier changes to %lld. Other commands that still include unistd.h or signal.h need a look. A test should pin down three things. The timestamp keeps its three-digit millisecond suffix. Output piped to head ends without a crash and the port is closed. Redirected output is not treated as a terminal.